Writing outputs still has gaps. If a run is stopped partway, its hidden temporary files stay behind. If a file appears at the output name while we are writing, it is silently replaced. Names like /dev/stdout or /dev/fd/1 are not treated as the streams they are. When the owner or group of a replaced file cannot be carried over, the new file quietly ends up with different ownership.

In a folder the program generates, a link to a folder along the path is still followed. Data files up to 1 GiB are accepted, which is far beyond any real table.

Outputs should never clobber, leak or change ownership unexpectedly.

Today `FileIo::write` builds a temporary beside the target and renames it over the target. `writeTemporary` names that temporary itself through `mkstemp`, and nothing records it. If the run is interrupted between creating and renaming, the temporary stays on disk. I want one collection of temporaries per run that can be cleaned up when the run is stopped. So `Output` and `Staged` each take an optional pointer to it, and a null pointer means the call keeps its own. `writeTemporary` then asks that collection for the file and tells it to forget the file once it is unlinked.

Ownership is the subtler fault. When `fchown` failed, `takeOver` stripped setuid and setgid and carried on. The renamed file then belonged to whoever ran the tool, even though the documented promise is to keep owner and group "where allowed". I would rather treat a failed chown like an attribute that cannot be copied: `keptAll` becomes false and the file is written in place. There is one exception. If `fchown` fails but `fstat` shows the temporary already has the old uid and gid, nothing is lost. The mode is then applied in full, special bits included. The header comment must say "owner, group" so the promise is stated exactly.

The rename itself must not clobber. A file that shows up at the name between our check and our rename should survive. So the rename refuses to replace an existing file, and `Staged` gains a `replace` flag for a caller who knowingly takes the place. `followLinks` becomes `generatedIn`, the folder the program made. That one path lets the writer refuse a link to a folder on the way and replace a link at the file itself. Along the same lines, a link that points nowhere yet should get its file rather than be replaced. I also want to confirm that `mayWrite` treats a file with no write bits as read-only even for root. The comment should say so.

`streamOf` maps "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor, and returns -1 for ordinary names. With that, the input tracking in `Invocation` can refuse standard input named twice, and the output checks can see that two names are the same stream. `kLargestText` drops to 16 MiB, which is about half a million rows. The command side gets its own larger limits for ROMs and patches, and its CSV limit reuses this constant. So the new cap reaches the CSV limit as well.

Tests should check several things. A stopped write leaves no temporary. A file created at the name mid-write is kept unless `replace` is set. A file whose owner cannot be given is written in place and keeps its owner. A dangling link gets a target. `streamOf` handles each spelling plus a plain name. A 16 MiB+1 Data file is refused.